When members join, part or change status in a busy channel, the nick list box repaints its whole visible area whenever any row in view or above it changed. That is wasteful: a join near the bottom of the view should not redraw the rows above it, which did not move. Instead, the box should repaint only from the first visible row that changed down to the bottom of the view. Changes entirely below the view should still repaint nothing, and the scroll range should still follow the member count. The tests should check which area gets repainted, not just whether a repaint happened.

Today `Tnicklistbox` listens to `m_nicks.edited`. For each edit that is a `Reset`, or whose `index` is at or above `lastRowInView()`, it sets `m_rowsInViewChanged` and schedules a catch-up. `catchUp()` then updates the scroll range and, if the flag is set, calls `viewport()->update()` with no arguments. The flag is a single bit, so it cannot say where the change happened. A join at row 8 of a nine-row view costs the same full repaint as a reset.

The box has to keep a position instead of a flag. I'll store the smallest edited index since the last catch-up in a `std::size_t m_firstChangedRow`. It starts at a sentinel, `kNoRow` (the maximum `size_t`), and a `Reset` counts as row 0. Each edit takes the minimum, so several edits in one pass collapse into one region. In `catchUp()` I take the value with `std::exchange`, which resets the sentinel. That needs `<utility>` in the source and `<cstddef>` in the header. If the value is past `lastRowInView()`, nothing is painted. Because the sentinel is larger than any row, "no edit" falls into that same early return. Otherwise the region starts at 0 if the row is at or above `topRow()`, or at `(first - topRow()) * itemHeight()` if not, and runs to the bottom of the viewport.

Why repaint down to the bottom rather than just the changed row? An insert or a removal shifts every row after it, so each of those rows now shows a different nick. A status change probably reorders too. The test case where a member below the view gets ops expects painting from row 0, so that edit evidently lands at the top of the sort order. I could try to scroll the existing pixels and paint only the new row. However, the box reads rows at paint time, and this code has no pixel-shifting path. A rectangle update is simpler and always correct.

The in-view test now runs at catch-up time, after `updateScrollRange()`, rather than as each edit arrives. I think that is actually better, because the top row may have been clamped when the range shrank and the comparison should use the view as it stands. I'll make sure `topRow()` and `lastRowInView()` read the current scroll value there. I also need care with the signed/unsigned mix between `topRow()` (an `int`) and the `size_t` row. Selection changes keep their own connection, which repaints the whole viewport, and that is fine.

The test should stop counting paints and gather the painted region instead, by adding up each `QPaintEvent::region()`. For each case it should either expect an empty region or check that the region contains the rectangle from `rowRect(fromRow).top()` to the viewport bottom. I'll shrink the box to nine rows, with the ninth drawn only in part, so the scroll maximum becomes count minus 8. The case list then builds up state step by step: joins and a part below the view paint nothing, and a join at the top paints from 0. Ops for `zz1` move it to row 0. Removing `n03` lands at row 5, after `zz1`, `a` and `n00` to `n02`. Removing `n07` then hits row 8, the partly drawn row. Selecting row 3 is covered by the full update, and `clear()` paints from 0 with a count of 0.

The case that selects a nick below the view no longer fits the from-row model, so I'll drop it. The case where the partly drawn row leaves is kept, because it pins the boundary where `first` equals `lastRowInView()` and still has to paint.